When a document goes through the direct XML writer, `DocumentText` builds the whole text in a `std::string` and then mallocs a second buffer and copies everything into it, because callers free the result with free(). For large documents this means the full text is in memory twice at the peak, plus one extra full copy at the end. The direct path should hand back its text without that final copy, still as a NUL-terminated buffer the caller frees with free(). Output and the returned size must stay exactly as they are. The libxml2 fallback and the self-check against libxml2 must keep working as before.

Right now `WriteDirect` builds the text in a local `std::string`. It seeds it with the XML declaration and reserves 4096 bytes, lets `WriteElement` and `AppendEscaped` append to it, adds a trailing newline, and swaps it into the caller's string. `DocumentText` then mallocs `text.size() + 1`, memcpys the string with its terminator, and returns that. Callers release it with free(), as they would libxml2's buffer. So every large document is held twice at the end, and the final memcpy costs time in proportion to the output size.

The copy is there because `std::string` can't give up its storage, and free() can't release its allocation anyway. The fix is to grow the text in a block that is malloc'd from the start and hand that block over as it is. I'll write a small non-copyable buffer class. It holds a char pointer, a length and a capacity. It starts at 4096 bytes and doubles until the needed size fits, and it grows with realloc. A large realloc can often extend in place, or move the pages with mremap, instead of copying, so growth also gets cheaper. It needs `append(const char*, size_t)`, a C-string overload for the literal declaration, `push_back`, `size`, and a `release()` that writes the NUL and gives up ownership. Growth always keeps one spare byte (`len_ + n + 1 > cap_`), so release never needs to grow the block again. The destructor frees whatever hasn't been released, so every early `return false` in `WriteDirect` still cleans up.

Running out of memory is the awkward case. `std::string` would throw. Here realloc returns null, and I'd rather not add error returns to every append in `WriteElement`. So the buffer keeps a sticky `failed_` flag, ignores later appends, and `release()` returns null when it's set. `DocumentText` already returns null on a failed malloc, so a null from release keeps that behaviour. It must only write `*size` when the pointer is non-null, leaving the zero set at entry otherwise. I'll read `size()` before release, because release resets the length to zero. One thing to keep in mind: release also returns null if nothing was ever appended. That can't happen after a successful `WriteDirect`, since the declaration is always written.

The signatures of `AppendEscaped`, `WriteElement` and `WriteDirect` change from `std::string*` to the new type. `WriteDirect` now appends straight into the caller's buffer instead of a temporary it swaps in. If it bails out partway, the buffer holds partial text. That's fine, because every caller throws the buffer away on false. `DocumentText` then goes to `LibxmlText` with a fresh buffer of its own.

`WritersAgree` and `DirectDocumentTextForTesting` still need comparable text. In both I'll check `failed()` explicitly and take ownership of the released pointer in a `unique_ptr` with `std::free` as the deleter. `WritersAgree` compares lengths and then memcmps against libxml2's output instead of building two strings. The testing hook keeps its `std::string*` signature and assigns from the released block, so existing tests need no changes.

Tests should pin down that `DocumentText` output is byte-identical to before and that the reported size is unchanged. That includes documents large enough to grow the buffer several times past the 4096 start, and text right at the doubling edges. The returned pointer must be freeable with free(). A document that falls back partway through writing must still produce libxml2's exact output. The agreement check should keep the direct writer enabled.